On a high-density screen, for example one with a 200 % desktop scale, toolbar and tool glyphs look blocky. Each picture is drawn at its logical size and then enlarged, so every pixel turns into a square. Glyphs should instead be drawn at the screen's real resolution, so they stay crisp while keeping the same logical size.

Today GlyphImage builds a Format_RGB888 image at exactly the requested size and paints the glyph pixel for pixel without smoothing. Glyph then keys out the bottom-left colour and wraps the result in a QIcon. On a screen with a device pixel ratio above 1, Qt scales that single pixmap up, so each pixel becomes a solid block. I will give GlyphImage a ratio parameter that defaults to 1.0. The image is then sized at size times ratio, with setDevicePixelRatio set, and the painter draws in the same logical units. Glyph keeps the 1.0 pixmap and adds a second pixmap at qGuiApp's ratio when that is above 1, so QIcon picks the denser one.

The test needs to check several things. At 42 by 29 with ratio 2.0, the image should be 84 by 58 and its deviceIndependentSize should be 42 by 29. The bottom-left pixel (0, 57) should still be the transparent colour. Some 2 by 2 block should contain more than one colour, which proves the glyph was really redrawn rather than enlarged.